With the Ziegler–Biersack–Littmark ionization model, helium ions get their effective charge from the heavy-ion relations. Those relations are meant for Z1 of 3 and above, and for helium they give the wrong charge fraction. At 10 keV/u they give about 0.58, while the published helium fit gives about 0.69, so helium's electronic stopping comes out too low. Helium should follow its own published fit of gamma² against the logarithm of the energy per mass unit. It should also keep the small correction near 2 MeV/u, and a test should hold the simulator to that fit.

Today the reference ZieglerChargeFraction in the stopping tests treats every ion the same way. It takes the Fermi velocity from rs, builds the relative velocity, and runs the heavy-ion ionization and screening relations, so helium goes through the same path as boron or phosphorus. The simulator's charge fraction probably does the same under the ZBL model. Those relations are fitted to heavy ions only. The published procedure gives helium a separate formula: gamma² = 1 − exp(−A), where A is a fifth-order polynomial in b = ln E and E is in keV/u. Because of that mismatch, helium stopping is off by roughly (0.69/0.58)² at 10 keV/u.

I add a Z1 == 2 branch at the top of the reference function, so helium skips the electron-gas quantities entirely. I use E = 24.8 v² keV/u and hold it at 1 keV/u below that, so ln E never goes negative. Below the floor the stopping then falls with the velocity alone through the proton stopping. I cap A at 30 before taking the exponential so the result stays well defined. I keep the same near-2 MeV/u correction the heavy-ion charge carries, with its coefficient 0.007 + 0.00005·Z1, using the ion's Z1 since the target's atomic number isn't known here. The simulator side needs a matching helium path chosen ahead of the heavy-ion charge under the ZBL model, and that formula must agree with this one.

The test sets the ZBL model and compares the helium stopping at 10 keV/u, in an rs = 1.85 gas, with four times the proton stopping at the same velocity. The ratio should be 0.688² within 0.003. That value sits clearly away from the 0.58² the heavy-ion relations would give, so the test catches a fall-back to the old path.